The synchronisation engine has many empty catch-all blocks. When fetching the UID tag fails, when comparing against the receive folder fails, when writing a folder's last UID fails, when clearing recipients and attachments fails, or when sending a new-mail notification fails, the failure vanishes without a trace. That makes sync problems hard to diagnose. Each of these swallowed failures should leave a trace line naming where it happened. The behaviour otherwise stays the same.

In this file, OnMessage wraps the GetIDFromName lookup of the UID tag and the receive-folder comparison in try blocks whose catch (...) does nothing. The same holds for the block in ImportMessages that saves the folder's last UID, for ClearRecipientsAndAttachments, and for NotifyNewMailFor. These are best-effort steps, and letting the exception escape would abort an import or a save for something minor, so the swallowing itself is right. What's wrong is that nothing is recorded. The rest of the engine is getting the same treatment: the pop thread, the save path and folder creation each get a TraceCaught call naming the step. OnFlags and EmptyFolderContents write a TraceToServerWindow line instead. I'll use TraceCaught with a short label for each site here. It probably reports the caught failure itself, so I don't need to rethrow or inspect the exception at each site. The labels follow the existing pattern of a function name, sometimes followed by the step.

The ImportMessages case deserves a comment. If the last UID isn't saved, the folder's next synchronisation asks for those messages again. That is why carrying on is acceptable, and the comment should say so. I won't turn these into user-facing reports the way AppendMessage's failures are. Those are reported because a change fails to reach the server. These steps either recover on the next sync or are courtesies. Control flow, return values and hr stay unchanged. A test could force the GetIDFromName call or the last-UID save to throw, then check that the import still completes and that a trace line naming the step appears.